The program test harness can only start the program with a real data folder. Because of that, there is no way to test what happens for a user whose system reports no known folders at all. I want the harness to also accept "no data folder" and run the program with empty known folders. That lets a test confirm that AI import, chat and readiness fail quietly with "no folder" and show no dialogs.

Right now `run_program_with` takes a plain `std::filesystem::path`. `DataHost::known_folders` always fills `home` with the path's parent and `data_home` with the path itself, so every harnessed run has a data folder. I'll make the harness parameter and the `DataHost` member `std::optional` paths. When the optional is empty, `known_folders` returns a default `sys::KnownFolders` with neither field set. That empty struct is exactly what the program would see on a machine with no known folders, and it is better than inventing a sentinel path such as an empty string, which might be read as a relative folder. The harness header declaration and its comment need the same change.

One wrinkle: `run_program_with` passes `data_home.string()` as the third argument of `ordra::run_program`, which can't be done without a value. I'll pass "/" for every run. I still need to check what that argument means in `run_program` and make sure the existing tests don't depend on getting the data folder there. The new test should run with `std::nullopt`. It should check that `ordra_ai_add` and chat both return the error "no folder", that ready reports false, and that no emitted event contains a dialog. For that last check, `Program` needs a way to read the host's events.